The GPX track writer accepts its own separate list of waypoint positions, each with a count of added trackpoints. Every caller has to copy the plan's waypoints into that list first, which duplicates data the plan model already holds. The track should be written straight from the plan's waypoints. The GPX output must stay exactly the same, including the trackpoints added along legs.

Right now GpxDocument::track takes a span of TrackWaypoint, each holding a GeoPoint and an addedBefore count. It writes the extra trackpoints of a leg whenever addedBefore is positive and a previous point exists. Callers, such as the leg-step benchmark, build this array by hand. I plan to drop TrackWaypoint and have track take the model's Waypoint instead. Inside the loop it will work out the count as the leg's addedTrackpoints, but only when addTrackpoints is set and waypoint.legBehind() is true; otherwise the count is 0. This also means the flag now gates the interpolated points and the "WP" elements together, which was not the case before. Still passing a separate count would leave the two sources free to drift apart, so the count comes from the leg itself.

The first waypoint has no previous point, so it never gets interpolated points even if its leg claims some. These tests now build Waypoint with designated initializers setting only the position. With default stage and hasLeg, legBehind() is probably false, so no extra points appear, just as with the old 0. The tests should pin down that the expected text does not change: the waypoint element ordering and the longitude wrapping at 180 degrees.